The window's status model keeps its own flattened copy of the status record, with empty strings standing for "none". It also makes its own choice of which link folders to show, and that choice no longer matches what the command line reports. A link whose status file cannot be read simply disappears from the window. The window also reads the state directory once for the summary and again for the list of links, so the two can disagree. I want the window to show the same record and the same set of links as the command line, with a missing text member treated as none, and the summary and the links to come from a single reading.

Today `snapshot_of` copies a `files::Status` field by field into a `StatusSnapshot` that has its own `std::string` members, and `or_empty` turns absent text into "". `links_of` then decides by itself which binding folders count. It skips `Unreadable` status files, turns `Missing` ones into a waiting status only when the folder has a `waiting` record, and keeps `Malformed` and `Read` ones, filling `agent_id` from the folder name when the file gave none. `read_links` and `read_status` each call `files::read_status_files` on their own, so the tray's summary row and its link list come from two separate readings of the disk.

The root problem is that the rule for which links are shown, and how, lives in two places. The files layer and the command line now describe an unreadable status file or binding as a link with a problem word, such as `kStatusUnreadable` or `kBindingUnreadable`, instead of dropping it. The window's own switch can't follow that without copying the same logic a third time. The parallel `Tunnel` struct and the string copies are the same kind of drift on a smaller scale.

So I'll make `StatusSnapshot` hold a `files::Status` directly, next to `unknown_mode`, `agent_running` and `written_at`, and make `Tunnel` an alias of `files::ActiveTunnel`. `links_of` then just takes each link's `shown` record from the reading and skips only the folders that have none. I'll keep `unknown_mode` only when the status file was actually read. I could keep the flat fields and convert more carefully, but that keeps the drift. Instead, the only adjustment on the window side is to normalise the lenient reading. A text member that is present but empty becomes none via `drop_empty`, so "missing, null or empty" all read as no text. Callers that need a string use `text_of`, which `compare_links` now does for name and agent id. I still need to check whether `shown` carries the folder's agent id when the file gives none, since the old fallback goes away here.

`summary` has to work on optionals now. Names are joined into a local string and stored only if that string isn't empty, so a summary of unnamed links has no name rather than "". `last_heartbeat` takes the greater optional, and since an absent value compares below any present one, a link without a heartbeat never wins. `problem` takes the first link that has one. The all-revoked case still takes name and portal from the front link and the version from the overall file. I'll add `read_statuses`, which does one reading and returns both the summary and the links. It keeps the existing rules: a missing overall file means `NotEnrolled`, `agent_running` comes from `writer_alive()`, and `written_at` is the maximum over the links and the overall file. `read_status` becomes a thin wrapper, and `read_links` goes away. `parse_status` passes not-running and no written time through the new `snapshot_of`.

Beyond this file, the header's `StatusSnapshot` and `Tunnel` change, and every tray caller that reads `s.name`, `s.state` and the other fields has to go through `.status`, with attention to the optionals. Callers of `read_links` probably move to `read_statuses().links`.

In the tests, an empty directory should give `NotEnrolled` with a name of `nullopt`. Two links should summarise to a joined name, with `agent_id`, `mode` and `relay` absent, and one revoked link should be left out of the summary. The binding-folder test should pin which folders now appear and in what order. The folder whose status is not UTF-8 is probably shown now instead of left out, and that should be checked against what the files layer marks as shown.